Text layers saved in a canvas are not rebuilt when the canvas loads. The layer factory returns nothing for the text layer type, so any text a user placed disappears or is skipped. Loading should recreate those layers like paint, image and selection layers.

CPaintCanvas::CreateLayer switches on the type in the stored dw_layer_info row. It builds image, paint and selection layers, and every other type falls to the default branch, which returns nullptr. A TEXT_LAYER row therefore gets no layer object. What the caller does with a null layer still needs a look, but the text content is probably dropped.

The fix is one more case that builds a CTextLayer with the same arguments the selection case passes: the row, m_rectView, the database, the MyNotifyRefreshCB callback, the canvas pointer and the stroke. That keeps the factory as the single place that maps types to classes, so I don't add a separate loading path. I still need to confirm that CTextLayer exists with a matching constructor and that TEXT_LAYER is defined where the other type constants live. A test should store a text layer, reload the canvas and check that CreateLayer returns a non-null CTextLayer for that row while the other types behave as before.